Today the view geometry (scale, pixel size, visible bounds) is stored inside the shared drawing state. As a result, every draw pass reads and writes a single global viewport, and a frame cannot be rendered against its own view. The goal is to keep the viewport and attributes separate from the document state, so that a drawing can be produced for any given view. This change also needs the graph-device test fixture to keep working.

The fixture's SetView writes ViewScale, ViewWidthPx, ViewHeightPx and the min/max bounds directly into the JwState, and TGraph is built from just the canvas and that state. Once the viewport becomes a separate object that TGraph is given, the fixture has to own that object. TGraph also takes the attribute set explicitly now, and DrawFrame passes in an attribute set separate from the state. So the fixture holds a JwViewport vp next to st. It constructs TGraph with the canvas, the state, st.JwAtt and vp. SetView fills vp and no longer touches st. One detail to watch: vp must be declared before g, because g is initialised from it in declaration order.

The centred-view arithmetic does not change: the half-width and half-height are divided by the scale. That means the existing expectations, with a point (x, y) mapping to (100 + x, 50 − y) at scale 1, should still hold with no edits. The text fixture, the benchmark and the JwDraw tests need the same change. That includes the new GLDrawALL signature, which probably takes an edf vector now instead of per-entity fields. The tests should confirm that coordinates map the same way as before when the view comes from the separate viewport.